When a host gives a plugin editor a content scale, only the editor's main window follows it. Popups and other windows the editor opens still come up at the display's pixel ratio, and they ignore later scale changes from the host. The editor's windows then look inconsistent. Every window of an editor should start at the host's scale and follow it when it changes.

Today the headless surface keeps its own mHostScale. Its constructor always takes the platform's pixel ratio, and only setHostScale ever sets the host scale. The X11 surface works the same way: create() reads mPlatform->getPixelRatio(). So a window opened after the host has set a scale starts at the display ratio. Since the base surface now stores the host scale, taking it from Params.hostScale and validating it, I'm dropping the headless copy. The constructor uses getHostScale() when it is above 0 and falls back to the platform ratio otherwise. setHostScale calls the base method to store the value, then picks the ratio from the stored scale, or the platform, or the current ratio.

Keeping a second member would let the two copies drift. The early return when the ratio is unchanged or the surface is closed stays as it is. The test should show that a popup opened under an editor at host scale 2 starts at 2, that its screens come in the editor's points, and that it follows when the editor changes to 1.5.